The workspace logic now supports placing the product in perspective and a right-click menu, but the Qt window doesn't expose either. Right-clicking the photo or the product does nothing. In perspective mode there are no visible corners to grab. The product is still drawn as a plain stretched rectangle rather than the way it is actually placed.

The window should do three things. A right-click on the photo or the product should open the photo's menu, with only the entries that apply at that moment enabled. In perspective mode it should show the product's four corners with handles you can drag. It should draw the product as placed.

Today the window forwards every press, move and release on ImgPhotoMaison and ImgProduit straight to the form's own handlers. Moves are filtered early: a photo move is ignored unless isDrawing is set, and a product move is ignored unless isDragging is set. ShowProduct renders with RenderProductOverPhoto from FForm->ImgProduit alone. That only knows the control's rectangle, so a product whose corners were moved in perspective would still come out flat. There is also no hook for the context menu at all. TPictureWidget needs an OnContextMenu callback fed from contextMenuEvent with a global position, and the window needs to build the menu.

For the corners, the workspace should stay in charge. I'll ask it first through CornerMouseDown and CornerMouseUp, and fall back to the existing handlers only when it declines. Moves go to CornerMouseMove whenever CornerDragging is true. That check has to come before the isDrawing and isDragging early returns, or a corner drag would be dropped. The workspace works in window coordinates. Photo events probably already arrive in those, while the product widget's are local, so I add ImgProduit's x() and y(). The product control moves during a corner drag, so the offset must be read at the time of each event, not cached.

To draw the handles I considered painting them inside ImgProduit or ImgPhotoMaison. Neither works alone, because the outline spans both. Instead I'll use a separate transparent widget laid over the photo and raised above the product. It must not take the mouse, or it would swallow the presses that start a frame on the photo. So it gets WA_TransparentForMouseEvents and lets the presses fall through to the widgets below. It paints nothing unless InPerspectiveMode. When it does paint, it maps ProductCornersInWindow into its own coordinates by subtracting its position. It draws the outline white solid and then black dashed so it reads on light and dark photos, with a square handle of kHandleSize at each corner. In Sync it takes the photo's geometry, is shown only in perspective mode, and is re-raised and updated each time. Sync already reorders and repaints the other widgets, so this keeps it on top. Because it only covers the photo, a corner dragged past the photo's edge would be clipped. That probably needs a look against how the workspace bounds the corners.

The menu is built from FForm->ContextMenu(). Each entry's caption gets a tab and its shortcut when there is one, and the action is enabled only if the entry says so. The command is captured by value, because the entry list is a temporary. Triggering runs RunMenuCommand inside Guarded, so exceptions get the usual message box. I split building from showing. MakeContextMenu returns the menu so a test can read its actions without opening it. ShowContextMenu calls a ContextMenuHook just before exec, because exec blocks. The QMenu is parented to the window but held by unique_ptr, so it is deleted as soon as the call ends.

ShowProduct switches to RenderPlacedProduct on the whole form, so the product is drawn from its scene data, warped when it is placed in perspective. The header gains the declarations, the Handles pointer and the QMenu forward declaration.

Tests should check the menu's French entries, in order, with their enabled states before and after a product is placed and after an undoable action. They should check that a right-click on the product opens the menu, and that an entry chosen there actually runs. For the corners, a test should confirm that a press on a handle over the product reaches the workspace in window coordinates even after the product has moved. It should also confirm that a press elsewhere still draws a frame as before.